On the declarations screen, some filter boxes and grid column titles are too narrow. In one language or the other, entries in the year, model and result-type filters are clipped, and the titles of the year, model, sequence and amount-to-compensate columns are cut off. The third and fifth filter boxes also overlap slightly. The screen must work equally well in both languages, so these filters and columns need to be wide enough that every entry and title can be read in full. The row of filters should stay evenly spaced, should not overlap, and should still fit inside the frame.

The layout table `kDiseno` places the five filter label/combo pairs in one row inside `Fra_0`. The year (index 0) and model (index 1) boxes are 1095 twips wide. The others are 1575, and index 3, the result type, is one of them. The x positions are 210, 1440, 2640, 4200 and 5880, so the gaps are uneven. Index 2 ends at 4215, which runs 15 twips into index 4 at 4200. The grid columns in `kColumnas` have the year and model at 700 each and the sequence at 900. The amount-to-compensate column, the fourth of the 1200-wide right-aligned amounts, is the same width as its neighbours. These widths come straight from the design, which was probably sized for one language's wording, so longer entries and titles in the other language get clipped.

This is only a layout problem, so I want to fix it in the tables and not in code. Measuring text at runtime and resizing controls would also work. But every other control here uses fixed twip positions from `kDiseno`, and the two-language column pairs already carry separate widths, so fixed values keep the screen predictable and consistent with the rest. The columns affected here show the same width in both languages, so I widen both the C and E values together rather than using the per-language split.

For the filters, I set the year and model to 1200 and leave indices 2 and 4 at 1575. The result type goes to 2250, since its entries are the longest. I then redo the x positions with an even 120-twip gap: 210, 1530, 2850, 4545, 6240. That removes the overlap between indices 2 and 4. The last box now ends at 8490. This is past the grid's right edge at 7455 and reaches over the button column, which starts at 7560. The filters sit at y 1320 with height 315, so they end at 1635, above the first button at 1830. Nothing collides vertically. The row also stays inside `kAnchoMarco` (8955) and inside the title label's extent, which ends at 8930. Each label keeps the x and width of its combo, so label and box stay aligned.

For the grid, I widen the year to 900, the model to 750, the sequence to 1080, and the amount to compensate to 1500. The other columns keep their widths and all alignments stay the same. The visible columns already add up to more than the grid's 7245, so the grid probably scrolls sideways now. A bit more total width should change nothing else, but I need to check that the grid setup code doesn't assume a fixed total.

I also update the comments above `kDiseno` and `kColumnas` to say these widths deliberately differ from the design, and why. Otherwise someone may "restore" the design values later. Any code that reads these tables by index should be unaffected, because the row order and the column count of 22 stay the same. The focus order, which follows table order, is also unchanged.

A test should confirm that no two filter controls in the row overlap, and that the rightmost one ends within the frame width. It should also check the widths of the four widened columns in both languages. Ideally it checks that the longest entry of each affected combo, and each affected column title, fits the width in both languages, with a margin for the combo's drop-down button.